The test suite no longer builds cleanly with Qt 6.8: wherever a test uses QTRY_COMPARE, the compiler warns under -Wconversion. In builds that treat warnings as errors, this breaks the tests. The tests should compile without these warnings and still wait for focus changes exactly as they do today.

In this test the properties/message box flow waits twice with QTRY_COMPARE. First it waits for QApplication::activeWindow() to become the box after box->activateWindow(). After clicking cmdOK it waits for the properties dialog to become active again. With Qt 6.8 that macro's expansion triggers a -Wconversion warning, as a comment on the same fix elsewhere notes. The warning fires at each use site, so every QTRY_COMPARE has to go. The argument-recording test in another file gets the same treatment.

I'll split each wait into QTest::qWaitFor with a lambda testing the same equality, cast its bool to void because the result is deliberately ignored, and follow it with a plain QCOMPARE. That way a timeout still fails with both values printed. I'm keeping the default qWaitFor timeout rather than choosing a number. The later checks, that box is null after DeferredDelete and that main stays disabled, are unchanged.